An object stream that meets a dial cannot rebuild it. The dial is not registered under any name the stream can look up, and it has no empty form to read into, because the only way to make one binds it to a parent dialog and a resource id. Streams should be able to find the dial as "TDial" by its exact, case-sensitive name and build a blank dial with no parent and no window that still reports the "DialClass" window class.

Today TDial has only the constructor that takes a parent and a resource id and forwards both to TScrollBar. Object streams look a class up through FindStreamableClass and call its Build function to get an empty object to read into, so the dial needs two things. It needs a no-argument constructor, which I make delegate to TScrollBar(nullptr, 0), giving no parent and no window. It also needs a TStreamableClass entry named "TDial" whose factory returns new TDial(). I put that entry in an anonymous namespace in the dial's source file, so it registers itself at static initialisation and nothing else has to refer to it. I don't add a placeholder parent or a fake resource id, because a blank object is what the stream expects. The header comment should say that the editor itself streams no dials, so the constructor isn't mistaken for a normal way to make one.

The test should look up "TDial" and check that the Name field matches. It should build through that entry and dynamic_cast the result to TDial, then check that Parent and HWindow are null and that GetClassName still returns "DialClass". It should delete the built object and confirm that looking up "TDIAL" fails, since names are case-sensitive. I still need to check that FindStreamableClass already compares names exactly.